Pressing Ctrl+C while a command runs in the interactive terminal console kills the whole interpreter. That includes a runaway loop or a long wait. The session and everything defined in it are lost. Ctrl+C at the console should stop only the running command and return to the prompt, and a wait should end promptly. Scripts and runs without the terminal console should keep the ordinary behaviour, where SIGINT ends the process.

Right now this platform layer only installs fault handling and ignores broken-pipe signals, so SIGINT keeps its default action and ends the process. wait_seconds loops on nanosleep and resumes after every EINTR, so even a caught signal would not shorten a sleep. I want a sig_atomic_t flag that a SIGINT handler sets, with the handler installed only when the terminal console asks for it. Everything else then keeps the default. I install it with sigaction and without SA_RESTART, so blocking calls return EINTR and a sleep can notice the interrupt. If sigaction fails I raise an internal error instead of carrying on silently. A second install call is a no-op. I also need a way to end the process "as SIGINT would" when the terminal is in raw mode and gets the byte instead of the signal. That function resets to SIG_DFL, raises SIGINT, and falls back to _Exit(128 + SIGINT).

The handler only sets the flag and does no real work. The evaluator checks the flag between expressions and throws to the console's catch, so wait_seconds just stops looping once the flag is set. Other code has to change too. The header needs the declarations and <csignal>, eval_block has to poll the flag, the stack code has to throw to the catcher, and the line editor has to handle raw mode. Tests should check three things: a wait ends early on SIGINT once the handler is installed, an uninstalled process still dies from SIGINT, and other signals still resume the sleep.